The fault-injection test against the simulated meter sometimes miscounts. If the meter's process gets scheduled slowly, its reply arrives in pieces with gaps between them, and the client takes a gap for the end of the reply. A sound reply then gets counted as damaged or missing. Collection should keep going until the reply is actually whole, bounded only by an overall wait measured from the request.

Today `LineClient::transact` waits up to `timeoutMs` for the first byte. After that it keeps reading until the line has been quiet for `quietMs`, and the test calls it with 400 and 15. A pause of more than 15 ms between pieces cuts the reply short, and on a loaded machine the simulator can easily stall that long. Raising `quietMs` would only narrow the window and slow every exchange. The caller already knows the exact frame it expects, so I'd rather let it decide when the reply is complete.

I'll add `transactUntil`. It flushes input, sends the frame and then reads in a loop. Before each read it checks a caller-supplied `complete` predicate, and it stops once the predicate holds, when a steady_clock deadline passes, when poll times out, or when read returns nothing. The deadline is computed once, so total time stays bounded. Replies that are damaged or missing never satisfy the predicate, so the test only classifies them after the full wait. The header needs `<functional>` and the source needs `<chrono>`. In the test, the predicate checks that the reply ends in the expected frame, which still lets leading junk be counted as junk.